The download command's source does not build cleanly on every compiler we target. The choice between the workbook and text export objects is written in a way some toolchains reject or flag. It should compile everywhere without changing what the command reports.

In RunDownloadCommand, once progress output ends, the code binds a const ExportWindowLogic reference to either the workbook exporter or the text exporter, depending on sheet. One branch casts workbook to a non-const ExportWindowLogic reference. The other branch is text as its own type, probably a different class derived from ExportWindowLogic. So the compiler has to work out a common type for the conditional from two different class types with different cv-qualification. Compilers handle that case differently. At best it is fragile. At worst it is rejected, or it binds to a sliced temporary. It does not clearly bind straight to the object.

I'll cast both branches explicitly to const ExportWindowLogic&. Both operands then have the same type and value category, and the reference binds directly to whichever exporter is live. An if/else with a pointer would also work, but it is clumsier for a const reference. Behaviour must stay the same: ended and incomplete() still come from the selected exporter. A test for this should check that an incomplete or unended sheet download and an incomplete or unended text download each reach the CheckDownload path.